Closing the one open data file is handled in several places, each with its own idea of what closing means. The design loader has a private close, and one cancel path calls the library directly and leaves the open flag set. Closing the result or design file should behave the same everywhere, whichever kind is open.

Right now ProgramState carries DataFilePath, DataFileHandle, DataFileOpen and DataFileKind as loose fields. Closing is done inconsistently. The design loader has its own CloseSlotFile, which resets the flag and kind. The column-chooser cancel path only calls StaCloseFile on the handle, so DataFileOpen can stay true. The UI uses CloseDataFileInSlot from its result-file code. Each caller decides for itself which fields to reset. I will group the four fields into their own struct inside ProgramState and route every close through a single function that takes only that struct. That function also needs to know what closing each kind of file means. Passing just the slot keeps it from touching unrelated state. It is also why I am not simply adding one more helper over ProgramState.

Every access becomes state.Slot.X: the loader, Form1, ExitPath and the tests. The result-file code probably moves under datafile alongside the new header, so includes change too. CloseSlot has to be safe to call when the column chooser may already have closed the handle, which the old comment called harmless. It also has to run on the exit path when nothing is open. Tests should pin down three things. After CloseSlot, DataFileOpen is false. A design file in the slot comes out byte for byte. A write through a closed handle still reports WriteFailed.